Handing a dataset to Arrow costs more per array than it should. A million rows leave as about a thousand arrays per column, and every exported array, whether from a batch export or a column stream, builds and stores its own copy of a buffer-pointer table, even though those pointers never change once a batch is allocated. The column stream also carries per-call work and an error field it does not really need. Exported arrays should reference the batch's fixed buffer layout directly, with the same lifetimes and the same data seen by consumers, so the hot handover path does less.

Today both export paths copy the buffer table. `export_batch` fills `ArrayBlock::child_buffers` with four three-entry tables built from `timestamp`, `price`, `quantity`, `side_offsets` and `side_data`, then points each child's `buffers` at its copy. The column stream does the same per array: `stream_get_next` switches on `st->column` to fill `ColumnSlot::buffers`. Each slot carries three pointers beyond its data handle and state pointer, and each call rebuilds them. `get_next` also prefetches the header of the batch `kPrefetchAhead` places ahead and, for column 3, the side offsets at that batch's end. The state also holds a `last_error` pointer that `stream_last_error` returns.

The table depends only on the `BatchData`, not on the batch's row range. Slicing is carried separately by `offset` and `length`, so every array over the same data could share one table. I will give `BatchData` a `column_buffers` member, filled once in `BatchData::allocate` after the pointers are laid out. Both export paths then point `buffers` straight at `column_buffers[i]`. `ArrayBlock` loses `child_buffers`. `ColumnSlot` shrinks to the data handle and the state pointer. `get_next` loses its switch. The alternative of keeping the copy and trimming it elsewhere still leaves a per-array table to fill. Storing the table with the data is the only form that costs nothing per array.

The consumer only reads the table, which is the C data interface's rule, so handing out the block's const table through a `const_cast` to `const void**` is acceptable. A comment at each site should say so. Lifetime needs no new handling. The table lives inside the `BatchData`, and both paths already hold a `shared_ptr` to it: `block->data` for the batch, `slot.data` for the stream. A child moved out of a batch export, or a stream array kept after the stream is released, therefore keeps its table alive, as before. I will set `slot.state` next to `slot.data`, ahead of filling `out`.

I am also dropping the prefetch and the `kPrefetchAhead` constant, which leaves `get_next` minimal. Whether the prefetch still pays for itself with a smaller slot is something I should confirm with the handover bench, not assume. I am not claiming any timing. `last_error` also goes. The lines I am changing only read it, so unless something elsewhere assigns it, it is always null. `stream_last_error` can return `nullptr` outright, with a note that `get_next` never fails. I still need to check that nothing assigns `last_error` before removing the field.

There are two edge cases. The old switch sent any column index of 3 or more to the side-column table. Indexing `column_buffers[st->column]` requires the index to be below 4, so I need to check where the stream's column is chosen and validated. Also, `column_buffers` is only correct if the buffer pointers never move after `allocate`. The private constructor suggests `allocate` is the only way in, but any code that reassigns those pointers would need to refresh the table too.

Tests should pin down several things. The `buffers` of each exported child and of each stream array must equal the matching `BatchData` pointers, with a null validity entry. Two slices of one batch must share the same table while reporting different offsets and lengths. A child moved out of a released parent, and a stream array held after its stream is released, must still read correct values, including side strings from a nonzero offset. `stream_last_error` must return null. An Arrow round trip of every column should match the source data.